The fuzz and check sources are not laid out consistently. Continuation lines of long expressions are indented differently from one file to the next. Some lines run past the column limit the rest of the project keeps to, and some includes are out of alphabetical order. This makes diffs noisy and review harder. The wanted outcome is these sources formatted the same way as the rest of the code, with no change in behaviour.

In this link-fragment fuzzer, two continuation lines are indented by a plain four spaces. One is in Describe, where the string built from Layout::Of names goes on with a plus. The other is in Same, where the chain of equality checks goes on with &&. The formatter the project uses wants a broken binary operator lined up under the start of the expression after the return or the assignment, so both lines should move right to sit under that start. The Broken message in LLVMFuzzerTestOneInput is too long on its first line. It should break before the plus in front of Quote(written), keeping the same aligned indent on the continuation. Only whitespace changes. The strings, the comparisons and the order of the operands all stay exactly as they are, so what the fuzzer builds and checks does not move.

I am treating this as a formatting-only pass across several files rather than fixing each file by hand. The same rules are applied to the CSV checker, the monkey checks, the session player and the page writer, and that includes sorting the includes. I could adjust only the lines that look wrong, but running the formatter keeps the files consistent in future. No test needs to change. The existing fuzzers and checks should build and behave identically, which a normal build and run would confirm.